A queue-transmit entry read from a config file that cannot be sent as it stands loses the file's original attribute texts. Saving rewrites them with the reader's values. Such entries should keep their texts on screen and when written back, as send entries already do. Otherwise a load-and-save silently changes the user's file.

Send entries (tCFG_SET_SEND_MSG) already carry a list of tCFG_KEPT_ATTR. It holds the attribute texts the writer would not reproduce, for example an out-of-range DL or channel. The writer and the fault text read it back while the field still holds the value that was read. tCFG_SET_EXT_QUEUE_TX_MSG has no such list, so a queue entry whose chan, DL, data bytes or delays did not fit is normalised on load and written back changed. I'm adding a KeptAttrs vector to the queue struct, filled only for entries that QueueTxMsgFault flags. Mirroring the send entry keeps one mechanism (KeptText, a shared attribute builder) instead of a separate one for queues. Because the struct uses a defaulted operator==, the new member takes part in equality automatically.

Load and save for the queue section need to fill and use the list. The table model should show kept text for Chan, DL and the delays, and editing a cell must drop that attribute's kept entry. Tests should cover three things. First, an entry with a file delay of 65536 or a DL of -5 round-trips verbatim. Second, an edited field loses its kept text. Third, a sendable entry keeps an empty list.